The --replay mode is meant to be the floor a run is compared against: it should send everything a run sends to the database. Today it leaves out the court's events list that the ledger files (RelEventosContabeis and EventosContabeis) read from the events database. A run therefore pays for a read that the replay never measures, and the comparison is skewed. Replay should read that list just as the run does.

Right now the Eventos constructor, which sits in an anonymous namespace, opens shell::DM->cdsEventos itself. If the list is not active, it opens ConexaoPCASP when needed, sets the params to the year and kUfEventos (ANO, then UF), opens the list and moves to the first row. After that the list stays open until the program ends. None of this is reachable from outside the file, so replay cannot repeat the read. I plan to move that open-once logic into a free function, listaDeEventos(ano), in namespace files, outside the anonymous namespace, and have it return the dataset. Eventos will call it, and the list's comment moves to the declaration in the header. I prefer this to copying the open sequence into replay. A copy could drift from the run, for example in the parameter order or the connection, and the whole point is to read the list exactly as the run does.

In replay, for those two files, I add the list's recordCount to the row total. Because the list is opened only once, the second ledger file, and any later reference, probably costs nothing. That matches the run, where the list is also kept for the whole program. One catch: the list keeps the first year's ANO. A test should check that replay opens the list once, counts its rows, and that Eventos still builds the same code map.